The DSV tabix test keeps private copies of two helpers: one runs an external tool and captures its output, the other gathers every feature a region read returns through VkFeatureStream. Other format tests have their own near-identical versions. The duplicates have already drifted, for example in which fields they request. They also tie each test to the reader-thread plumbing, which other format tests are moving away from. The DSV tabix test should use the shared format-test support for these jobs. It should keep checking that region reads agree with tabix and that overlapping regions return each feature once.

Right now this test file defines two file-local helpers in its anonymous namespace. `run` starts a QProcess, waits up to 60000 ms and returns standard output. `readRegions` builds a Region ReadRequest with `fieldList = {3}`, drives a VkFeatureStream to completion and EXPECTs an empty error text. The fixture calls `run` for bgzip and tabix indexing, and the tests call it to fetch tabix's own answer for each region and for the union check. Because of these helpers the file includes VkFeatureStream.h and QProcess just for itself. Neighbouring tests carry their own versions of the same code. The DSV source test has a `readAll` over VkFeatureStream, and the BED test has a reader-thread region read, so the same few lines exist in several places.

My plan is to pull both helpers from the shared support header, include "support/FormatTestSupport.h", and bring in `FormatTest::readRegions` and `FormatTest::runTool` with using-declarations. Then the call sites change only by name. I am deliberately not redefining thin local wrappers, since that would keep the duplication. I am also not keeping VkFeatureStream here, because the TSF tests are moving to opening a cursor through the manager. The VkFeatureStream and QProcess includes become dead and can go.

Edge cases to watch come from the shared `readRegions` signature and behaviour. The call sites pass a source and a list of VkSegment, and `describe` reads a gene column. So I need to confirm the shared helper returns that field, which was index 3 locally, either by requesting it or by returning all fields. I also need to confirm it still reports read errors as test failures, as the local EXPECT did. If it does not, errors would go silent. For `runTool`, the fixture depends on the output file simply not existing when bgzip or tabix is missing. The ASSERTs on `QFileInfo(...).isFile()` then give the "needed for this test" message. So the shared helper must not throw or abort when the program cannot start, and its timeout should probably be similar.

The tests themselves stay as they are, and they are what pins the refactor down. RegionReadsAgreeWithTabix compares per-region descriptions against tabix's lines. The merged read over three overlapping chr1 segments must have a size equal to the newline count of tabix's chr1:1-2600 output. If the shared helper dropped the gene field or duplicated features, these comparisons would catch it.